In a Result where the value and error types are the same, such as Result<std::string, std::string>, a bare string still converts into a success. A forgotten err() like `return message;` therefore compiles into a success. For these types, only ok() or err() should build a Result.

Right now Result has implicit constructors from const T& and T&&. The comment says they exist so a success is exactly a T, which blocks stray conversions such as a string literal turning into Result<bool, std::string>. That argument breaks down when T and E are the same type. In Result<std::string, std::string>, a std::string is just as likely to be an error that someone forgot to wrap in err(), and the type can't tell the two apart. I'll put `requires(!std::is_same_v<T, E>)` on both value constructors. Constructors from Ok<T> stay unconstrained, so ok() still works for every T, and err() is unaffected. I could have deleted the overloads for that case or added a trait, but a requires-clause is the smallest fix and keeps the other Result types exactly as they are.

The tests that currently assert std::string and const std::string& convert into Text have to become negative checks, covering both convertibility and constructibility. The tests should also pin down that ok(std::string{}) and err(std::string{}) still convert, and that ok("text") is still rejected. Any existing code that returns a bare string into a same-typed Result will now fail to compile and probably needs ok(). That includes callers like echo, which I still need to review.